Loading a very tall picture that must be shrunk onto the source surface is slow and uses more memory than it should. The row-scaling plan is built for every output row at once, and the check made for each incoming row gets slower as the reduction gets stronger. Tall pictures should decode in time proportional to their size, with the same pixels as now.

Today picture_sink_begin calls scale_plan with the full vertical output range 0..outHeight, so plan.rows holds a span and its taps for every output row before any pixel arrives. A strong vertical reduction gives each span many taps. scale_row_sources is asked for every incoming row, and it walks all plan.rows.width taps of the span, skipping taps of weight 0, to find the first and end source rows. The cost per incoming row grows with the reduction factor, so the total work is roughly height times taps. I plan only the row being produced instead. scale_plan gets an empty vertical range, and a per-row helper sets plan.y0 to y, clears the spans and taps (their capacity is kept for reuse) and calls axis_build for y..y+1. sink_reduce then plans the next row each time nextOut advances, but only while it is still below outHeight.

For scale_row_sources I can rely on how axis_build lays out a span, as I understand it: consecutive rows with weight above 0 come first, then padding of weight 0 that repeats the last of them. So the first tap gives first, the last tap's index plus one gives end, and a zero first weight means the row reads only white. That is constant time. I return empty when rows.width is 0 so nothing is indexed. A test should check that the constant-time answer matches the old tap walk across many sizes, including a source smaller than the output. It should also check that a reduced tall picture comes out the same as before.